Saved counter-monitor reports look the same whatever report mode the user picks. Summary, compact and detailed saves all carry every counter statistic, every error and every sample. The mode is meant to control how much a report shows. A summary should list only the header, the summary and each counter with its status. A compact report should add the counters' statistics and the errors. Only a detailed report should include every sample. The counter instance and computer should also read the way the counter views show them ("All", "CPU 2", "Local"), so that files match what users see on screen.

Today SCA_TezReportModel::Build takes only the report. It copies each counter's statistics and, when the counter data is an SCA_TezSampleStore, all of its samples. After that it walks the error list unconditionally. Nothing in the model knows which mode was asked for, so every writer built on it produces the fullest report. The instance and computer strings are copied raw from the source counter, which is why they differ from the counter views.

I'll give Build a mode parameter that defaults to SCA_TEZ_REPORT_MODE_DETAILED, so existing callers keep today's output, and store it in m_Mode. The alternative is for each writer to check the mode itself. I prefer to decide once in the model, through two accessors. ShowsStatistics is true for any mode other than summary. ShowsSamples is true for any mode other than summary and compact. Writers can ask the model, and the model can skip copying samples and return before the error loop when statistics are off. An unknown mode value then behaves as detailed, which matches the "any other mode" wording I'll put in the comment. The counter list itself, with status, stays in every mode. The header should also use the shown labels ("Monitor Profile", "Host Name"). The instance text can come from SCA_TezBuildInstanceDescr, and the computer should read "Local" when IsLocal().

The header needs SCA_TezReportFormat.h for the mode constants. The writers need checking to confirm they consult ShowsStatistics before emitting statistic columns. A summary counter still has statistics if Count is above 0, so the writer has to hide them. Tests that pass 0 as the mode to SaveReport must now pass the detailed constant. A test should save every format in every mode and read back whether statistics, errors and samples appear. The dialog tests need the renamed header keys.